When the player crashes with SIGSEGV or SIGBUS, the crash judge can hang the process forever instead of ending it or letting the crash go on. This happens when the crash lands on the judge's own thread, when the crashed thread held a lock or the allocator, or when the X server is slow to answer because another client holds a grab. A busy server can also be taken for a lost display. A crash should always resolve within about a second. A display or window loss should still end the player cleanly, and the log should say what was judged and why.

Today a crashed thread posts the `crashes` semaphore and then spins on a blocking read of `verdicts` with no limit. The judge thread wakes on the semaphore, or every 250 ms to check `PresentTooLong`, and calls `Judge()`. `Judge()` probes the server sockets with a blocking `connect`. It then opens a fresh connection with `XOpenDisplay` and asks `WatchedWindowLossOn`, which takes the `WatchedIds` mutex and builds `std::string`s. On a loss it reports through `Diagnostic`. Every one of those steps can block on something the crashed thread may have been holding when it faulted: malloc's lock, the watched ids' mutex, the log sink. `XOpenDisplay` can also stall on a server that another client has grabbed. When the judge blocks, the crashed thread waits forever, and a crash turns into a hang.

There are more holes. A fault on the judge thread itself posts the semaphore and then waits for a verdict only that same thread could give, so it deadlocks at once. The probe counts any failed `connect` as "takes no connections", so a server whose backlog is full gets called gone. The handler does not preserve `errno`. In `EndForLostDisplay`, a second caller pauses forever, which is a hang of its own if the first ender never finishes.

My plan is to make the judgement need no lock, no memory and no unbounded wait, and to put a bound on the crashed thread's wait as well. The crashed thread writes its signal number into a pipe and polls `verdicts` for at most `kCrashWaitMs`. After that it restores the earlier handler and lets the crash go on. The judge records its own tid, and a crash on that thread skips asking entirely. I considered keeping the semaphore and switching to `sem_timedwait` on the crash side. A pipe is simpler, though: it carries the signal number, and the judge can wait on it with `poll` alongside its 250 ms tick.

The judge has to stop opening connections and taking locks at crash time. So the X connection for questions is opened ahead of time, in `NoteDisplayConnection`, while waiting is still harmless. It is published through an atomic `ownQuery`, and each question is bounded by `kAskBound`, which is under the crash wait. If the server does not answer in time, no loss is found. The window-state side has to change to match: `WatchedIds` loses its standing and told fields, and the state moves into atomics read through `WatchedWindowForJudge`. The told lines are interned for the life of the process, so the raw pointers stay valid. A loss seen by the error handler is kept as `lossSeen`. Logging goes through `DiagnosticNow`, which writes with a single call to an already-open file. The display check runs again after asking, because the server may have died during the question. `FirstToEnd` replaces the pause: a second ender waits one second and then ends the process too.

The probe becomes non-blocking with `SOCK_CLOEXEC`. Only `ECONNREFUSED` or `ENOENT` count as refused, and a socket that cannot be created counts as "not known gone". The handler saves and restores `errno`. Exit codes stay as they are: `kExitClosed` for a window loss and `kExitDisplayLost` for a display loss. The log now gives the judged signal, or the overlong present, along with the reason.

Tests should cover several cases. A fault on the judge thread goes on to the crash instead of hanging. A fault while the server is grabbed goes on to the real crash within about a second. A server with a full backlog is not judged lost. A window destroyed by another client ends the player with exit code 0 and its told line. A window the player set about destroying is not counted as a loss. A killed server ends the player with exit code 1, and only one ending line is logged.